font_to_header writes whatever the packed font gives it, even when a value cannot fit the header's unsigned char array. A font whose glyph records are 512 bytes gets a header that C compiles only with an overflow warning, and the stored value is silently wrong. C++ rejects it outright. Fonts beyond what the packed format can carry should be refused when the font file is read. Fonts right at those limits should yield headers that compile cleanly in both C and C++ and hold every value exactly as packed, so embedded users never get a corrupted font.

Today the header test has a case, GlyphRecordsOfMoreThan255Bytes, that builds a 128×64 picture with 64×64 cells. That gives an nBytes of 512, which is written as one element of the unsigned char array. The test passes only because it compiles with -Wno-overflow. It records the bug as behaviour: the element is truncated and nobody notices. C++ would refuse the brace initialiser as a narrowing error, and the test never tries C++.

The cause is that the packed format has fixed widths that the reader never enforced. The cell width less one and the cell height each go in a byte. The glyph record size goes in one array element, so at most 255 bytes or 2040 pixels. The glyph count is 16 bits. I could widen the array element type instead. But the stream carries the same byte fields, and existing consumers of the header expect unsigned char, so widening would change the format rather than fix it. Refusing such fonts when they are read, with a problem code naming the field and its limit, keeps one format. It also turns silent wrapping into a clear message.

The limits are where bugs hide, so the header test should sit exactly on them rather than beyond them. I pick three fonts. The first has 255×8 cells in a 510×16 picture, which gives the largest record of 255 bytes. The second has 256×7 cells in a 512×7 picture, the widest cell, whose width less one is 255. The third has 8×255 cells in a 16×255 picture, the tallest. Each header must compile under -Wall -Wextra -Werror as C and as C++. Clean compilation alone does not prove the values survived, though.

So I add a helper that writes a tiny C program. The program includes the header and prints every element of the named array, using sizeof the array as the count, which works because the elements are single bytes. The helper builds the program with gcc or g++, runs it, and reads the numbers back. When anything fails it returns an empty vector, so the comparison fails loudly instead of passing vacuously. The source, program and output files are named after the array, and the program name also carries the language, so the C and C++ programs don't overwrite each other.

The expected values come from the library itself. I read the same bytes with read_bff, pack them with pack_glyphs, and assert nBytes is at most 255. The expected array is then head[0] through head[3], nBytes, head[6], head[7] and a 0. After those come the packed bytes, walked in steps of nBytes while the offset is below dataBytes plus nBytes, and a final 0. This mirrors how the header lists glyph lines, so it probably needs a check against font_to_header's loop to be sure the bounds match.

Other things have to move with this. The read and pack tests elsewhere need updates. The 16-bit wrap case is no longer valid, and a test whose file has a garbage file id now meets the id check first. The font_file helper in this test file probably has to write the proper file id and depth so these fonts are accepted; that still needs a look. The test should pin down warning-free compilation in both languages and byte-for-byte equality with the packed buffer at every limit.